The tool's locking is described only in terms of flock(2), so it says nothing about Windows, where the tool is now meant to build and run. The locking contract should say what takes the lock on Windows, and over how much of the lock file.

The header comment sets out the locking rules. The lock is flock(2) on FILE.lock beside the resolved file, because a save renames a new file over FILE. Once the lock is held, the path is resolved again and the lock moves if the path now leads elsewhere. Writers hold it exclusively and readers hold it shared. Windows has no flock, and the tests are being made to build there: the passwd-based ProcessUser helper moves out of the record test, and tests that depend on a file-size limit or /usr/bin/env are skipped. The Windows path probably takes the lock with LockFileEx, so the comment should name it and say that it covers the whole file. LockFileEx locks byte ranges, unlike flock, which locks the whole file.

I keep the other rules as they stand: the same FILE.lock, the same shared and exclusive modes, the same re-resolution. Only the primitive changes. Whether the lock's no-follow open and the real-path resolution hold the same way on Windows still needs a look in the locking code. A test should show that a writer blocks a reader on Windows just as it does on POSIX.